The tape index takes each sample through a single entry point that also handles ROM block reading, turbo file names and the history of recent samples. A caller cannot report a found file name separately from feeding a sample. Reporting a found name should be its own public operation. ROM-loader names must still be skipped, because the ROM block reader already lists those files.

Today tape_index_feed does four things for each sample. It passes the sample and the current tick to rom_files_feed. If a name_finder is given and its loader is not tape_loader_rom, it calls the file-local turbo_file_found. It stores the sample in index->recent at samples_seen modulo tape_index_recent_samples, then advances samples_seen and tick. turbo_file_found chooses tt250_header_pulses or turrican_header_pulses, uses tick_before to go back to the header's start, and sends the name with the next sequence number and tape_verdict_not_checked. Because all of this sits in one function, the order of the ROM reading, name reporting and sample bookkeeping is fixed inside the index.

I will move turbo_file_found out of the anonymous namespace as tape_index_name_found and delete tape_index_feed. The ROM-loader check moves into the new function, so any caller gets the same filtering as before. Every caller of tape_index_feed and its header declaration must change. The work of feeding rom_files and keeping recent, samples_seen and tick up to date has to live somewhere; I still need to decide where, and whether tick_before still sees the same history. A test should check three things: a turbo name is reported at the same back-dated tick, with an increasing sequence number; a tape_loader_rom name produces no event; and ROM files are still reported as before.